When a route import finds no records for the chosen operators, the command-line editor still writes the empty data set over the output file, which wipes what the file held. It should refuse to write, exit with an error, and say whether the source had no routes of those operators or every such route was left out.

Today runRouteImport prints the report lines and problems, then calls writeImported whenever it gets a document. It returns 0 or 1 depending on result.complete. When routeDocument finds no rows, it only appends a "nothing imported" note to the report. The empty document still goes to writeImported, so command.out ends up holding nothing. The GUI has the same flaw, because it replaces the document on show. Both sides need to know that the import came up empty, and why.

I am giving RouteDocument an `empty` field of type NoRecords, with the values None, NoRoutes and AllLeftOut. routeDocument fills it in using hasRoutesOf, and frmRouteImport can share that same helper. This replaces the free-text report line, which callers would otherwise have to parse. In runRouteImport I check `empty` before writing. The error names the table, the operators and the output path, and the command returns 2, the same code as a failed write. frmEditor keeps the current document and shows a matching message. Tests should pin down both causes, including a source that holds only special services when variants were not asked for, which should give AllLeftOut.